A number typed into the numeric edit field that lies outside the range of the current base is mishandled: it is not clamped on taking over. Error messages also do not say which field they concern. Out-of-range input should be clamped to the base's range, and messages should name the field in the user's terms.

Validate checks the text and, when taking over, makes the number the value. The comment on it names only two outcomes: refused characters return false, and allowed characters that form no number throw EConvertError. Nothing says what happens to a number beyond the base's range, and its handling there probably needs fixing. I want to clamp such a number to the range rather than throw. A user who types a few digits too many then gets the nearest valid value and can keep working. I will update the Validate comment to say so. The bounds check needs care at both ends, and signed values need a look. A test should pin down that a value just past each limit is clamped to the limit, and that text of allowed characters that is no number still throws EConvertError.

For messages, ValidateReporting sends a conversion error to the application's error display. That error probably says nothing about which field it came from. I am adding a private FieldLabel helper. It uses the accessible name if one is set. Otherwise it uses the text of the label whose buddy the field is, and if neither exists it falls back to a general word. Any accelerator marker in the label text probably needs stripping. The message code that uses this label is elsewhere in the file and still needs checking.